The window is slow to open because building the program icon and the bag picture does more work than it needs to. Every icon file is opened through a reader that first loads and queries every installed image plugin, and both densities of the bag picture get decoded even though only one is ever shown. Start-up should avoid that work while the icon and the picture look the same as they do today.

Today programIcon walks the hicolor resource directory and calls QIcon::addFile on each entry. That leaves the format to be guessed, which means loading and asking every installed image plugin. The files are all PNGs. So I plan to open each one with a QImageReader set to "png", turn auto-detection off, and add the result through QPixmap::fromImageReader. The other problem is bagPicture. It builds a QIcon from both resources and asks for a pixmap at kPictureSize and the given ratio, and I expect that decodes both drawings. Loading the one resource that is actually shown avoids that.

The rule I want is this. At a ratio of 1.0 or below, return the single-density resource as it is. Above 1.0, load the double-density drawing and clamp the ratio to 2.0. If the ratio is below 2.0, scale the drawing smoothly to kPictureSize times the ratio, rounding each side. Then set the device pixel ratio so the logical size stays kPictureSize. Ratios above 2 just reuse the 2x drawing, which I believe matches what the QIcon lookup did, but that is worth confirming. Fractional ratios such as 1.25 and 1.5 are the cases most likely to differ from the old output.

A test should pin down that devicePixelRatio() and the logical size come out right at 1.0, 1.5, 2.0 and 3.0. It should also check that the program icon still offers every size found in the resource directory.